When a crash abandons the start-up thread's frames while it is inside a library load or unload on the plugin table, the library lock levels that thread took are never given back. The lock stays held for good, and a later load or unload on another thread, such as the stop, waits for ever. After recovering from such a crash at the start-up guard, it should be possible to free whatever library lock levels the abandoned frames still held, so that shutdown can still proceed.

Right now LoadLibrary, UnloadLibrary and UnloadAll each take the library lock through a ScopedLockGuard on libraryLock_->LockScoped(). If a crash skips the rest of those frames, the guard's destructor never runs, so the ILock is never released. The frames can also nest, because an unload action or plugin load can re-enter the table, so more than one level may be left behind. Nothing records which levels are outstanding, so there is nothing to release afterwards.

My plan is to replace the guard in those three functions with a small private RAII class, LibraryHold. It takes the scoped lock, pushes the ILock onto a holds_ vector that is guarded by libraryLock_, and on normal exit pops it and releases it. Then ReleaseAbandonedHolds, called from the start-up guard after a crash, can take one more level of the lock itself with a plain ScopedLockGuard. Once that succeeds, every recorded level belongs to this thread, because the mutex is probably recursive and other threads pop their own entries before they release. It then pops and releases each recorded entry, and its own probe is released last. I rely on a push/pop stack because the scoped locks are released in LIFO order in the normal path.

The header needs a forward declaration of ILock, and the .cpp needs interface/ILock.h. A test should crash inside a load or unload on one thread, call ReleaseAbandonedHolds, then check that an unload on another thread finishes instead of blocking. It should also check that calling it with no abandoned levels does nothing.